The "EJECUTAR" dialog for running a command and the "EDITOR" dialog for choosing an external editor upper-case every letter typed. That breaks Linux commands and paths, where case matters. In overwrite mode the command also carries trailing blanks out to the field width. Both dialogs should keep what the user typed, letter case included, without the padding.

Today `tk::EditLine` turns every letter 'a'–'z' typed in insert mode into upper case on entry. That suits DOS names, but `RunDosCommand` and `ChooseExternalEditor` take Linux commands and paths through the same field. So "ls -l /Tmp" comes out wrong, and an editor name like "mieditor" is stored as "MIEDITOR". In overwrite mode the field is padded to its full width, and `RunDosCommand` passes those blanks along inside the command line.

I'd rather not drop upper-casing everywhere, since the other fields still want DOS names. So I'll give `EditLine` an optional letter-case argument that defaults to upper case, and only these two dialogs ask for letters as typed. After editing, both trim trailing spaces. An all-blank entry then becomes empty, and `RunDosCommand` still runs nothing. In the editor dialog, the ".EXE" check now sees the trimmed, as-typed name, so "ed" becomes "ed.EXE". The tests should pin down mixed-case commands, an overwrite-mode entry that gets trimmed, and an empty entry that runs nothing.